Includes in the customize tests and the Customize sources use bare names like "CustomizeWorld.h" or "records/DRulesGuids.h". These resolve only because of a long list of include directories. Every header should be included by an unambiguous path from one common root, so it is obvious where each file lives and same-named headers cannot collide.

Today this file pulls in its own header, shared test helpers (ClickRow, CutCaptions), the customize fixture, Customize widgets and D_UI pages, and DRulesGuids, all by short names. That only works if the build adds each of those folders to the include path. Nothing in the spelling shows which module a header belongs to, and two folders holding headers with the same name would silently shadow each other. I'm rewriting the includes as full paths from a single root: tests/customize, tests/common, Customize, Customize/D_UI and core/records. The sibling test files and Customize sources get the same treatment, adding System, editor/common, core/database, core/odbc and app/host where they need them. A bare-name include that survives somewhere may keep building only because of a stale include directory.

The build setup probably has to expose the shared root as an include directory. I'll take a careful look before dropping the older per-folder ones. There are no behaviour changes, so the test is that everything builds cleanly from the single root and the existing customize tests still pass.